Refining the mask's edge is slower than it needs to be when the "stand where alike" option is on. Weighing the looks waits until both distance transforms of the guess are finished, even though it does not depend on them. That adds time to every frame. The refined mask should stay exactly the same, and the refinement should finish sooner when the option is on.

Right now refine() thresholds the guess into hard_ and runs two jobs through side_by_side: one computes the inside distance transform, and the other inverts hard_ into seeds_ and computes the outside distance. After that it subtracts the two into signedDist_. Only then, if standWhereAlike_ is set, does it call weigh_looks(looks), serially. weigh_looks appears to take only looks, and its output is probably used in the per-pixel loop later, so it has no need to wait for the distances. My plan is to pull the two distance jobs out as local lambdas. When standWhereAlike_ is set, one worker runs inside then outside in sequence and the other runs weigh_looks. Otherwise the two distance jobs still run side by side as they do now. I could try three-way parallelism, but side_by_side takes two jobs, and the two distance transforms together are probably comparable in cost to weighing the looks.

The risk is shared state. The outside job writes seeds_, which is later recreated as a CV_8U mask for the loop. I need to check that weigh_looks does not read or write seeds_, hard_, inside_ or outside_, and that it does not reuse any buffer the distance jobs touch. A test should compare the refined mask with standWhereAlike_ both on and off against the serial results, and run it repeatedly to catch any race.